When the SMS code is right but the account settings cannot be written to disk, sign-up should not half-succeed. Today it may leave an account stored only in part, or signed in only in memory, and the user gets no explanation. The outcome wanted: nobody is signed in, neither on disk nor in the running program; the push setting is not requested; the user stays on the code screen and sees "无法保存账号信息，请检查存储空间后重新注册."; and once storage works again, the same screen signs the user in with a complete account.

Elsewhere in this work, UserDefaults gets `setObjects`, which changes several keys in one save or none at all. Logout uses it. At launch, `hasWholeAccount` sends a partly stored account back to sign-up with "账号信息不完整，请重新注册.". The step after a correct code still needs a look. It probably writes the account keys one at a time and moves on to the push setting and the tab bar whether or not each save took. So a failed save can leave keys behind, or a session that exists only in memory. I want those keys to go in one `setObjects` call. If that call fails, the overlay is dismissed, the alert is shown, and the flow stops there.

Doing this at sign-up, and not only relying on the launch check, matters. The launch check only throws an account away on the next start or on a return from the background. Here the user would otherwise be in the app with no stored account, and would silently lose it. Checking each individual save would be worse, because a failure partway through would still leave some keys written.

The test blocks the save the way the UserDefaults test does: it creates a folder at the settings file's path plus ".tmp". It then pins down that the alert appears, no overlay remains, and ActivationAccoutViewController stays on top with no tab bar. `kv_user` and `kv_id` must be absent, and no request goes to "/setting/notification_setting". After the user answers "确认" and the folder is removed, committing "0123" again reaches the tab bar. Reloading the standard store from disk must then show `ParlavoxApi::missingAccountKeys()` empty, so that what was written is the whole account. That check needs the `parlavox_api.h` include.